Undoing a conversion of a document's line ends puts the old line ends back in the text. It does not change what Enter inserts. After a CRLF-to-LF conversion is undone, the text has CRLF again, yet Enter still types LF, and the format shown for the document still says LF. Redo has the same mismatch. Undo and redo of such a conversion should also restore the line break that Enter inserts, so that new lines match the text and the format shown stays correct.

The undo history keeps each step as a list of text edits plus the selection before and after. undo() exchanges the edits in reverse and returns the old selection, and redo() replays them. The model's lineBreak is a separate setting and is not part of any edit. So when a conversion step is undone or redone, the characters change but the setting stays where the conversion left it. The fix is to record the line break with each step. I give Step a breakBefore and a breakAfter. beginStep notes the model's line break in openBreak_. When the first edit opens a step, both fields get that value. endStep records the line break at close as breakAfter. A lone edit outside any step gets both fields set to the current line break, so it never changes the setting.

On undo or redo, I call setLineBreak only when the two values differ, so ordinary typing steps never touch the setting. I also make setLineBreak emit lineBreakChanged, which lets the document refresh its shown format. That emit needs an early return when the value is unchanged, to avoid spurious signals. Keeping the line break on the step, rather than as a fake edit, leaves the edit exchange and the byte limit alone. One edge case: a conversion that alters no text opens no step, so there is nothing to undo.

A test should convert the line ends, undo, and check that both the text and lineBreak() are back and that the signal fired. After redo, both should be converted again. A typing step should leave the setting alone.